The search in findIn depends on memmem, a GNU/BSD extension. Toolchains without it, such as MSVC and strict standard-library setups, fail to build this code. The search should compile everywhere and behave exactly as it does today, including respecting unit boundaries.

Right now findIn walks the byte buffer from `at` (which starts at the end of the cell before `first`, scaled by sizeof(Unit)). It calls memmem on the remaining `size - at` bytes and turns the returned pointer back into an offset from `base`. A hit that does not fall on a unit boundary moves `at` to b + 1 and the loop goes round again. memmem is the only non-standard dependency here. I want a portable byte search that returns an offset relative to its start, with size_t(-1) meaning not found. That also removes the pointer subtraction: b is just at + found.

The helper, findBytes, probably needs its own definition somewhere portable. It must handle an empty remainder correctly, though the loop condition at + bytes <= size already guards that. Tests should pin down several cases: a match at offset zero, a match straddling a unit boundary that gets skipped, a misaligned false hit followed by an aligned real one, and no match at all.